The pattern engine lacks several pieces of syntax that users expect from a regular-expression engine. There are no \d, \w or \s shorthands and their negations, no counted repetition such as {2} or {2,5}, and no non-capturing "(?:" groups. Replacement templates cannot refer back to a captured group either. Today \d is just the letter d and a brace is a plain character. Stored search-and-replace steps depend on that meaning, so the new syntax has to be an opt-in option. With it off, every existing pattern must behave exactly as it does now. Bad counts must be refused with a clear error and its position.

Today the scanner hands out one token per call. In regex mode a backslash goes straight to ReadEscapeOrRaise, '(' becomes a plain left parenthesis with no number, and '{' falls through as an ordinary character. Inside brackets, ScanClassItem also sends a backslash to ReadEscapeOrRaise. SetText only resets BracketCount. Nothing lets the scanner tell one syntax from another, so I'm adding an extended_ flag, off by default, and every new behaviour sits behind it. Stored steps then read the same, and with the flag off \1 in a template stays the octal escape it is now.

For the shorthands I don't want a new token kind. The parser already understands a bracket, character-class ranges and a closing bracket. So \d outside a class becomes a left bracket, its ranges and a right bracket, and \D uses the negate-left-bracket kind. Inside a class only the ranges are emitted, because the class is already open. A negated shorthand inside brackets can't be expressed as a union of ranges there, so it raises kTokenInvalidEscape.

Because GetToken returns one token at a time, the expansion goes into a pending_ queue with an index, and GetToken drains that queue first. SetText clears the queue along with the group counter. The ranges are Shift_JIS codes. \w covers ASCII letters and digits, '_', half-width kana, full-width Latin, Greek and Cyrillic, kana with the iteration and prolonged-sound marks, and both JIS kanji levels plus the vendor extensions. When the letter after the backslash is not a shorthand, I unread it (unless it was the end marker) and fall back to the normal escape path. \n and the rest therefore keep working.

Repetition gets its own token kind, with Lo as the minimum and Hi as the maximum, or -1 for no upper bound. A '{' not followed by a digit stays a literal, so "{,5}" and a lone brace keep their present meaning. While reading digits I stop accumulating once the value passes kMaxRepetitionCount. That way a long run of digits cannot overflow, and it still fails the limit check.

The count is refused with kTokenInvalidRepetition when:
- the closing '}' is missing,
- either bound exceeds the limit, or
- the upper bound is below the lower one.

When the pattern simply ends inside the brace, I pull EndPos back by one so the reported span stops at the real end of the text.

For groups, each '(' increments groups_ and puts the group number in Hi. If the next two characters are "?:", Hi becomes 0, the counter is decremented and the token extends past the colon. Otherwise I restore the reader to the end of the '(' so nothing after it is consumed. That way replacement templates can map \1 to the right capture.

Outside the scanner, the header needs the flag, the new members and <vector>. The token header needs the two new kinds, the limit and an updated range for TokenKindText. The option setter needs a third index. Template compilation needs a mode where \digit is a group reference, with the expansion using group spans and leaving out a group that took no part in the match. The parser still has to consume the repetition token and group numbers; I need to check that part.

Tests should pin down the following:
- each extended error: its kind, text, StartPos and EndPos;
- a negated shorthand inside brackets being refused;
- {m,} with no upper bound, and a brace that is not a count staying a character;
- "(?:" not shifting group numbers in replacements;
- with the option off, \d{2} still matching the literal "d{2}" and \1 still yielding byte 1.